The window's decision about which client executable may be started is worked out inside MainWindow::installedClient(). That rule matches the launch record to the active version and then runs the size check. It should live with the install-check code, so that other callers can get the same answer without copying it.

Right now installedClient() trims the active version from state and looks up the launch record for productId. It returns no executable when the version is empty or the record names a different version. Otherwise it runs checkClientInstall with InstallCheckDepth::Sizes and takes its executable. Everything it decides rests on the record, the version and the product dir. None of it needs the window, and anything else that wants "may this be launched" would have to repeat it or go through MainWindow.

I'll move that logic into a free function next to checkClientInstall. It takes the product dir, the active version and the LaunchRecord, and returns the executable, or an empty string. The window then calls it, and because it takes a LaunchRecord, the header has to include the launch record's header. I'm keeping the Sizes depth on purpose, because it reads no file content and can still run on the window's thread. Tests should pin three cases: an empty version gives empty, a record for another version gives empty, and a matching record over an intact tree gives the resolved executable.